The startup prompts (import the layout file? use bg.bmp as the background?) can only be answered with the mouse, by clicking "Yes" or "No". Someone at the keyboard has to reach for the mouse just to confirm. The prompts should also accept keys: Y, Enter and the keypad's Enter mean "Yes", and N means "No". Escape and closing the window should still quit, and any other key should answer nothing. The prompt tests should cover each of these keys.

In `prompt_frame`, the event loop sets `choice` only from presses that land on the "Yes" or "No" boxes. `quits(e)` clears `ed.running` for Escape and for closing the window. Every other key press falls through and is ignored, so a keyboard answer is impossible. I'll add one more branch on `SDL_KEYDOWN` after the `quits` check. Escape is caught there first and keeps leaving at once. In the new branch, `SDLK_y`, `SDLK_RETURN` and `SDLK_KP_ENTER` set `answer_yes`, and `SDLK_n` sets `answer_no`. I match on `keysym.sym` rather than on typed characters, so Shift or Caps Lock doesn't matter. The keypad Enter is a separate symbol, so it has to be listed on its own. The header comment describing how a prompt is answered needs the keys added too.

For the test, the `push` helper turns letters into events. I'll give it lowercase codes for the keys: y for Y, e for Enter, k for keypad Enter, m for N (n is already taken by a press right of "No"), and a for A. The new rows answer the layout prompt with y and expect the same import values a "Yes" would bring. Enter and keypad Enter each set the picture as the background. N keeps the built-in layout.

The row for "aQ" matters most. It checks that an unrelated key answers nothing, and that the quit after it still skips everything. That pins down that only the listed keys count. The existing Escape-in-countdown and quit rows stay as they are, but they do not guard the ordering between the new branch and `quits`.